Several places split paths by hand to get a file's name or its directory: workbook recovery, form rejection, cell-listing errors, and the filesystem helpers. Each has its own copy. I want one shared version so every message names files the same way and fixes only need to happen once.

This file keeps private copies of FileNameOf and DirectoryOf, and the filesystem source has its own DirectoryOf. The rejection code and the cell-listing error handler each repeat the rfind(kPathSeparator) split inline. The copies already differ slightly: the local DirectoryOf returns the literal "/" for a root file, while the filesystem one builds it from kPathSeparator. I will declare DirectoryOf and FileNameOf once in the platform filesystem header, next to JoinPath and ExpandHome. Then I will delete the copy here.

I am making FileNameOf take and return std::string_view, so callers holding a view avoid a copy. That means Recover has to build its std::string name explicitly. entry.workbook outlives the view, so that is fine.

I still need to check that this file includes the filesystem header, and that any remaining DirectoryOf calls here now resolve to the shared function. The edge cases to pin down in tests:
- With no separator, FileNameOf returns the whole path and DirectoryOf returns ".".
- A trailing separator gives an empty name.
- A file in the root gives "/" as its directory.
- A nested path splits at the last separator.